Clearing the card after a copy has two gaps. If the local cache sits in memory (tmpfs or ramfs, or a disk image or overlay whose data lives there), the "verified" copy is lost on a power cut, yet the card is still wiped. The drain should keep the card whole, still send the batch to the server, and record "the local cache is kept in memory (tmpfs) and would not survive a power cut." Also, a file rewritten in place with the same size and its modification time put back, as a metadata editor may do, must stay on the card and count as changed.

Today the clearing tests step in between the verified copy and the clearing through `world.options.beforeClearing`, a hook that exists only so tests can act at that moment. The drain already reports its phases, and the world lets a test watch them through `onReport`. So I can do the same thing by acting when the report's phase is `DrainPhase::clearing`, and leave the drain's options free of a test seam. I'll drop the hook itself if nothing else still uses it; that needs a look across the project. Both existing tests that use the hook move over to the report: the one about files changing after the listing, and the mount-swap one.

The first gap is how a change gets noticed. The existing test only covers a same-size rewrite where the modification time moves forward by a second, so a check on size and modification time is enough to pass it. A tool that rewrites `MISC/c.txt` in place and then restores its old modification time beats such a check, and the original would be cleared even though the card now holds different bytes. The comparison before clearing needs a signal that the writer cannot put back. Probably that is the inode change time, or something like it, recorded at listing time. Once this case is caught, the expected count goes from 2 to 3, `MISC` stays on the card with the rewritten content, and the server keeps the content as it was listed.

The second gap is the cache's durability. When `clearAfterCopy` is set, the card is cleared once the cache batch verifies. If that cache is on tmpfs, verifying it proves nothing about surviving power loss. I'll add a check just before clearing that opens the cache batch and asks the platform layer whether its storage is memory. If it is, the card is not cleared and the reason is given. If the batch folder has vanished, that is a reason too. The rest of the drain carries on: the batch is still written and sent to the server, with `cardCleared` false in both manifests. The alternative is to refuse the drain outright. That would throw away a backup the user wanted, when the only thing unsafe is the deletion.

The hard part is seeing memory behind a disk's face. A loop-mounted image file that lives on tmpfs mounts as ext4, and an overlay whose upper and work directories are on tmpfs reports as overlay. A bare check on the file system type would call both of them disk. So the platform helper has to follow a loop device to its backing file, and follow an overlay to its upper directory, then look at what holds those. It also has to name ramfs as well as tmpfs. And an overlay whose upper directory is on real disk must still count as disk, so a single check has to go both ways.

The tests pin this down. A new `ClearingMounts` test mounts tmpfs over the data directory, drains with clearing on, and checks five things: that the drain did not clear the card, the exact reason string, that the card still lists `DCIM/a.jpg`, that both batches hold the file, and that both manifests say the card was not cleared. The same test then calls the platform helper directly on several mounts. A real disk gives "disk", an ext4 image on the tmpfs gives "tmpfs", the tmpfs-backed overlay gives "tmpfs", the disk-backed overlay gives "disk", and ramfs gives "ramfs".

These need root and loop devices, like the other `ClearingMounts` cases, so they belong in that fixture. The in-place rewrite case stays in the plain `Clearing` test that already covers changes after the listing.